After an interrupted walk, the clean-up of partial copies picks out leftover hidden forms by name alone. That means a user's own hidden file, such as ".holiday.jpg.backup", can be taken for a leftover and removed. The clean-up after a walk should delete only what the walk itself provably left behind and never touch the user's files.

Right now WalkFolder calls RemovePartialCopies(folder) with just the folder. The clean-up then treats any ".<name>.XXXXXX" as a hidden form the walk wrote. The other side of this change marks the walk's own forms, and anything without the mark is left alone. The one exception is a file named the way an earlier version named its forms, and that file has to be proven a leftover by its bytes. For an enciphered counterpart, the proof means deciphering with the account's cipher. RemovePartialCopies therefore takes an optional EjpCipher pointer. Null means no proof is possible, so those unmarked files stay.

At this call site the account is logged in during the walk, so I build the cipher with LoggedInCipher(account) and pass its address. I could have had RemovePartialCopies derive the cipher itself, but that would tie the cleanup module to accounts. The default null argument lets other callers stay as they are, though I should check whether they have a cipher they could pass. Tests need to pin several things down. Marked forms are handled as before. An unmarked name-alike whose bytes do not match the photo is kept. An unmarked file that matches the photo's beginning is removed. An empty file proves nothing and is kept.